This test file has two formatting blemishes. There is a stray double blank line after the type aliases. In `lay_out`, the chained `hand`/`deck` setup call runs past the project's line-length limit. Both should be cleaned up so the file passes the formatter and reads consistently, with no change in behaviour.

The file has an extra empty line between the `Lines` alias and `kCenterBanishPrompt`. In `lay_out`, `t.hand(0, {cards::novice, cards::pikeman}).deck(0, {cards::vesk, cards::tavrin, cards::fiendbane})` sits on one line and is longer than the neighbouring `discard`/`constructs` and `center`/`center_deck` lines. That probably exceeds the configured column limit, so the formatter would flag it.

The fix is purely cosmetic. I drop the duplicate blank line. I break the long chain before `.deck`, with a continuation indent the way a clang-format style would. I keep the chain itself rather than splitting it into two separate statements on `t`, because the neighbouring `discard`/`constructs` and `center`/`center_deck` lines also chain two calls, and the chain matches that pattern. The other lines look within the limit, so I leave them alone. Nothing semantic changes, so no test needs updating. The existing tests that use `lay_out` should still pass unchanged, and a formatter check should come back clean.